The receive thread and the send thread each carry their own copy of the same platform-specific priority-raising code, along with their own Windows and POSIX headers. The two copies have to be kept in step by hand, and they can drift apart. Both threads should raise their priority through one shared, best-effort routine that keeps today's behaviour.

In the receive manager, `raiseReceivePriority` is called at the start of `GestorInput::run`. In the send manager, `raiseOwnPriority` is called inside the lambda that `ArrancarHiloEnvio` starts. Both have the same body. On Windows they set `THREAD_PRIORITY_TIME_CRITICAL`. Elsewhere they request `SCHED_FIFO` at half of `sched_get_priority_max` and ignore the result of `pthread_setschedparam`. That is why a process without the right keeps normal priority. Each file also pulls in `windows.h` or `pthread.h`/`sched.h` only for this.

I'll move the body into a `link/thread_priority.h` that declares `raiseLinkThreadPriority`, with a matching source, and have both call sites use it. I'll also drop the local copies and their platform includes.

The other option would be to keep one copy and have the other file call into it. That would tie the receive manager to the send manager's internals, so a neutral header is cleaner. The behaviour has to stay exactly the same: the same priority values, and a failure must still not be fatal. The new source file also has to be added to the build.

A test can't really assert a real-time priority without privileges. At most it should check that calling the function from an unprivileged thread returns normally, and that both threads still start and run.